Picking a different template while a catalog is loaded currently replaces the template the loaded index was built with. Saving after such a pick can then split the loaded entries wrongly and corrupt the catalog file. The pick should only take effect when the next index is built, on the next Open or the rebuild after Save. Until then the loaded catalog keeps being read, printed and saved with the template its index was built from.

Right now LoadedCatalog holds a single TemplateTable, `table`, and file_open builds the index with `catalog.table`. A template pick while a catalog is loaded probably overwrites that field. The views, editing commands, Print and Save then read the indexed entries with the new template's entry markers, and those markers may not match where each entry actually ends. My fix keeps the two roles apart. `table` stays the template the current index was built with. A pending pick goes into a separate optional, and a template_in_force() accessor returns the pick if there is one. file_open and the rebuild after Save build with that accessor. Once an index is built, the pick takes the place of `table` and the optional is cleared. I prefer this to simply refusing a pick while a catalog is loaded, because the user does want the new template for the next index. The template-pick command and the save rebuild still need a look, so they store into the optional and promote it after the build.

The test builds a second template whose entry marker matches no line of LIB.CAT. It opens the catalog, reorders it, picks that template, and saves. The saved file must hold each entry once, in the index's order. The rebuild with the picked template then finds zero entries, and no pick remains pending.